The C++ sources for the PDF page-range writer and document loader use no single layout. Control statements, classes and structs put their opening braces on separate lines, and some declarations pack several items onto each line. Trailing comments are aligned by hand, long expressions wrap at different widths, and a constructor lists its initializers one per line. Reviews fill up with whitespace noise, and an automatic format check cannot pass. I want every source file in one consistent, tool-enforced style, with no change in behaviour, so future changes show only real edits.

Right now the part-writing file and its neighbours are formatted by hand. Braces for `if`, `else`, `while`, `for` and `switch` sit on their own lines, as do the braces of `struct DescriptorSink`, `class PartWriter`, `struct PageEntry` and `struct Frame`. `PartWriter`'s constructor puts each initializer on its own line with a leading comma. The member vectors in the headers carry trailing comments padded with extra spaces into a column. The `kPageKeys` table and `kInfoKeys` are packed several names per line, wrapped wherever the author stopped. None of this is wrong, but it is inconsistent and cannot be reproduced by a tool.

The root problem is that no formatter governs these files, so every edit risks a reflow and every reviewer argues about layout. I want to apply one formatter configuration across the sources in a single pass, separate from any behavioural change. The alternative is to fix style gradually, file by file as they are touched. That mixes layout churn into real fixes, which is exactly the noise I am trying to remove, so one sweep is better.

The resulting style attaches opening braces to control statements and type declarations, joins `} else {`, and keeps the constructor initializer list on one line when it fits. It allows short `case` labels on one line in the `switch` over `sniffHeader`'s result and in `inheritableKey`. It breaks long expressions before binary operators, including putting `=` at the start of the continuation for `otherField` and `kInfoKeys`. Trailing comments get a single space instead of hand alignment. With bin-packing off, the `kPageKeys` initializer ends up one name per line because it no longer fits on one line. That is longer, but it is what the tool produces and it diffs better when a key is added. The `role()` ternary wraps at the `:` to respect the column limit.

I need to check the edge cases by eye. The `fz_try(m_ctx)` blocks are macros, so the formatter does not treat them as control statements and their braces stay on separate lines. That stays slightly inconsistent, but I will leave it alone rather than fight the macro. `struct stat st {};` becomes `struct stat st { };`, which is harmless. In the reflowed `otherField` expression the parentheses around the `T && Kids` test must survive untouched, so the logic stays the same. Likewise `sinkWrite`'s EINTR loop, the page-planning loop with its `break` on `page == last`, and the `copyObject` branch chain must keep the same statements in the same order.

Other files change with this one: the `PartWriter` header, the document header with `DocumentFacts`, `PageEntry` and `Frame`, and the document implementation. A formatter configuration probably has to be added at the project root so anyone can reproduce the result. A CI or pre-commit format check is probably worth wiring up too, but that still needs a look.

For verification, the build must produce the same behaviour and the existing tests should pass unchanged, since no token other than whitespace moves. The thing to pin down is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the style from drifting back.